Our table-driven tests all repeat the same loop over a `cases` array, each iteration opening with `SCOPED_TRACE(c.name)`. The boilerplate is copied across many test files, and a test author can easily leave out the trace line. We want a single shared way to run a table of named cases with each failure labelled by its case name, used throughout the suite.

Today every table test, here the `effective_status` table and the reminder argument reader table, writes `for (const Case& c : cases) { SCOPED_TRACE(c.name); ... }`. The other test files, including the notification, tray, shell, dispatch, JSON key, process, updater and relationship-type tests, carry the same pattern. I want one helper in a shared test-support header, `kithward_test::for_each_case(cases, body)`. It loops over the table, sets the trace from each case's `name`, and calls the body with the case. Each test then passes a lambda taking `const auto& c`, so the body stays as it is. I am not using a gtest parameterized fixture. That would mean restructuring every test and giving up the local `Case` struct and the fixture members that are in reach here.

The main edge case is `ASSERT_*` inside the body. It now returns from the lambda instead of the whole test, so a failed assertion only ends that case. The next case still runs, which is acceptable and arguably better. The capture is `[&]` so fixture members such as `state()` and `desktop_` stay usable. The helper should pin down that each failure carries the case name and that every case runs.